The take list in the record workspace is a hand-built widget list. Every library change rebuilds it from a copy of the reel, and the workspace has to remember to refresh it. The list should follow the library on its own, like the reel list already does, and still show the "no takes yet" hint whenever the reel has none.

Today the workspace holds a TakeList that is a QListWidget. syncTakes copies the current reel into it through setReel and then picks the list or the m_noTakes hint depending on whether the reel has takes. Every reelsChanged from the LibraryStore calls syncTakes again, so each store change rebuilds all the row widgets. I want a TakeListModel owned by the workspace that watches the store itself. TakeList becomes a view over that model. The workspace only tells the model which reel to show, through setReelID(m_reelID). Because of that, the reelsChanged connection only needs to call syncRecordControls.

The stack choice can no longer be made once inside syncTakes. Takes now appear and disappear through the model without the workspace being involved. So I split the stack choice out into showTakesOrHint, which decides from rowCount() > 0. I connect it to rowsInserted, rowsRemoved and modelReset, and syncTakes calls it as well. That covers three cases: no reel, a reel that is gone, and a reel whose first take was just recorded or whose last take was just deleted. I also expose takeModel() for tests. A test should check that recording a first take switches the stack to the list, and that deleting the last take brings the hint back, with no explicit sync call in between.